The AAX test host can only load the built module through dlopen, so the AAX tests cannot run on Windows. The host should load the module and bind its seven entry points on Windows as well as Linux, through the tests' shared loading support. Tests also need a way to act as a real host does: respond to a touch, release or request, or to a parameter mouse-down, from inside that call. Re-entrant calls like these must not deadlock.

Right now the host's Module dlopens TARVIK_AAX_MODULE with RTLD_NOW | RTLD_LOCAL, binds the ACF entry points with dlsym, and dlcloses the handle in its destructor. To build on Windows, I'm moving loading into tarviktest::LoadedLibrary from pluginmodule.h, which the VST3 harness also uses. Module holds a library member. bind gets each function through library.function<F>. The error message uses library.error() in place of dlerror(). I keep the raw handle field, filled from library.get(), so existing users of it still work. The destructor only calls shutdown. Unloading becomes the library member's job, so it happens after shutdown.

For the callbacks, Controller gets onGesture and the GUI side gets onMouseDown. The catch is that RequestParameterNormalizedValue, TouchParameter and ReleaseParameter all push to gestures while holding requestMutex. A callback that re-enters the controller from inside that lock would deadlock. So I add a private log() that appends under the lock, releases it, and then calls onGesture. The request bookkeeping keeps its own scoped lock, and it logs afterwards. This also changes the order: the entry is now recorded after the request is stored, not before. Tests should check that a callback can call back into the controller or plug-in without hanging. They should also check that the gesture order stays "touch", "request", "release".